Users often type a program's parameters into the path field of a Run Program / File gesture, for example "notepad.exe C:\notes.txt". The shell then finds no file of that name, and nothing starts. The Edit Gestures list should flag such an entry as "(not found)", the same way it flags other missing programs. A program that really exists in a folder whose name contains blanks must stay unflagged. Flagged rows must still be kept and written back unchanged.

The Edit Gestures list already prefixes missing programs with "(not found)". It does this for absolute paths, for paths with environment variables, and presumably for bare names, since notepad.exe shows unmarked. The dispatcher side is being changed so that a program action that starts nothing reports why at the release. It treats a path field holding parameters as a file the shell cannot find. The editor has to agree with that, so the user sees the problem while editing and not only when the gesture fails.

The risk runs in two directions. The existence check must take the whole field as one file name and give it the same search a bare name gets. It must not try the first word alone, because that would find notepad.exe and hide the mistake. I also must not go the other way and treat any blank as a sign of parameters. That rule would wrongly flag "C:\My Tools\t.exe", which exists. So the rule is plain and holds for both: look the full text up as a file, and mark it only if it isn't there.

In the existing test I add two rows. One is [30], holding notepad.exe plus a document, which should show as "RIGHT+UP … (not found) notepad.exe C:\notes.txt". The other is [31], a real executable under a folder with a blank, which should show plainly as "RIGHT+DOWN". Row order is pinned before the Macro row. The rest of the test deletes another row and checks that marked rows are written back as they were. The new rows go through that path too, so the expected file text after deletion probably needs a look.